The parts design page still gives no answer to requests 70 and 71, the bracket-code conversions. A parts screen opened on a bracket handed over from the bracket page therefore cannot show that bracket as its standard order code. It also cannot turn an edited standard code back into a bracket code. Both directions should work. The formulas in the tables must be read the same way, and the results written the same way, as the bracket converter already does. Otherwise the two pages could disagree on which parameters a formula needs or on how a computed size is printed.

Outside applyBrackets, the converter keeps two helpers local to this file. convFormulaNames splits a formula at + - * / and parentheses, drops blanks, and skips parts that begin with a digit or ".". convDecimalText prints a value with "%.15g". They are used three times. The first builds the allowed parameter names from the key text. The second, when ex is set, checks that every name in a formula head has an entered value, and fails if one is missing. The third writes the computed value after each output letter. Until now nothing outside this converter needed these rules.

That changes now that requests 70 and 71 are wired to a page-side converter for the parts page (XConvertPeltStd), which also reads table formulas and writes their results. If it had its own copy of these rules, the copies could drift apart. One side would accept a name the other rejects, or print 35 where the other prints 35.0. The formula evaluator already exports EvaluateFormula for both QString and std::string_view, so that is the natural place. I am moving the two helpers there as FormulaNames and FormulaResultText, with their comments describing what they do. I am keeping convIsFormula and convWholeNumber here, because they are specific to this file. The bodies stay exactly as they are, so applyBrackets behaves the same. That includes the "." check, so a literal such as ".5" is still not taken for a name. I still need to check whether the new converter reaches these through the shared header, and that nothing else in this file relied on the old names.

Tests should confirm that the bracket conversions give unchanged output. They should also cover a round trip on the page: a bracket such as PELT-SF-SS400-T2-A30-B40-C0-[1,920] shows as PLA-SS400-W30-L40-T2, and changing the width to 35 rebuilds the bracket code with A35. The conversion should be asked for once at the start and once after the change.